Converting a recording to WAV misbehaves around large files and full disks. The free-space check before conversion compares values that both stop at 2,147,483,647 bytes, so a recording whose WAV file needs more than that can start on a disk too small to hold it. Separately, if a page cannot be written partway through, the conversion carries on as if nothing happened and leaves a truncated WAV file behind. The check should use the real file size and free space, and a failed page should stop the conversion, remove the partial file, and say whether the disk ran out of space.

Right now `convertPages` takes the size it needs from the return value of `AdpcmDecHeader` and compares it with `m_diskSpaceFree`. Both are `std::int32_t`, and the free-space measure is capped at 2,147,483,647 so that it matches the decoder's 32-bit sizes. Once a recording's WAV is bigger than that, the needed size tops out at the cap and any disk with that much free passes. A recording needing three billion bytes would start on a disk with far less. Later, each page goes through `m_orvel.AdpcmDecx` and the result is thrown away, so a page that fails to write is skipped silently and the file comes out short.

For the true size I won't rely on the capped result. `AdpcmDecHeader` copies the 44-byte WAV header into `scratch`, and bytes 40 to 43 hold the data size as a little-endian 32-bit value. Adding the header length to that field gives the full file size, up to about 4 GiB, so `needed` becomes `std::int64_t`. I still check the result against -1 to catch a refusal, which keeps slot 14. Then the free-space measure has to carry 64 bits. The `FreeSpace` alias and `DISKSPACEFREE` change to `std::optional<std::int64_t>`, `DISKSPACEFREE` drops its cap, and its comment and test now expect the full available space instead of the clamped value.

For a failed page I'll treat a negative result from `AdpcmDecx` as the end of the conversion. Orvel takes no later page once one has failed, so going on can only produce a short file. I remove the file and refuse. Orvel's codes don't separate a full disk from other errors, so I ask the disk, and I do that before removing the partial file so the free figure still reflects the space it uses. I could measure only the bytes of the page that failed. That count depends on how Orvel converts the page to the output rate, and a disk that took this page but can't take the rest would just fail on a later page. So the measure is `needed` minus the file's current size: if free space is below that, it is slot 15, otherwise slot 2. If the folder can't be examined, that isn't evidence of a full disk, so it falls to slot 2. At the start, unknown free space still refuses as before.

The comparison has to be exact: `needed > *available` refuses, and equal passes. The size field is read as unsigned 32 bits before widening, so values above 2^31 don't go negative.

The tests need a way to put a chosen data size into the scratch header. I'll add a `headerDataBytes` knob to the call log and keep the existing rows, where the header agrees with the result. Two new rows pin the over-2^31 case: three billion data bytes with free space one byte short of 3,000,000,044 must refuse, and exactly 3,000,000,044 must convert. The page-failure test becomes data-driven. One row has the recording disappear (slot 2), and other rows have Orvel fail from page 7 with different amounts of free space left, checking slot 15 against slot 2 and that no partial file remains.